The transition test, the slide-show tool commands and the transition benchmark no longer match the project's formatter output. Includes are out of the expected order, some lines run past the column limit, brace tables and trailing comments are aligned by hand, and long calls wrap inconsistently. As a result a formatter run produces a stray diff, and real changes in these files get buried in whitespace noise. These files should be brought exactly to the formatter's output, with no change in behaviour and every test case keeping the same values.

The transition test file currently opens with view/FullScreenController.h and then view/Transition.h. The settings and support headers sit in a separate group after the view headers. Several test-table rows run longer than the others, and the comments on the cross-fade cases are padded by hand to columns that no longer line up. The formatter, probably run with the project's configuration, wants something else. It puts the file's main header first, which for a Transition test is view/Transition.h, then a blank line, then all other project headers in one block sorted alphabetically. That means settings/Setting.h, settings/UserSettingsFile.h and support/TestSupport.h come before view/FullScreenController.h and the remaining view/TransitionOut, TransitionOutH, TransitionOutV, TransitionSoft and TransitionWipe headers. The gtest and standard headers stay in their own group after that.

There is no functional cause here, only drift: code was written or edited without the formatter applied. I have two options. I could hand-tune only the worst lines, or I could take the formatter's output wholesale. I take the formatter's output, because any partial hand edit would reappear as a diff the next time someone runs it. That is exactly the noise I want to remove.

In the wipe and band table, the two "aus der Mitte" rows whose captions are long no longer fit on one line. The formatter therefore breaks them with one field per line: transi, width, height, time and the expected rows each on their own line. The shorter rows stay on single lines. In the durations table it aligns the seven pairs into columns across the two lines. In the cross-fade table it realigns the trailing comments to a common column. The empty "//" comments stay as they are, since they hold the table's shape. The long failure message after ASSERT_EQ gets rewrapped so that "pixel" and "byte" start the continuation line. The values and the text of the message do not change, so failure output reads the same.

The same drift exists elsewhere and should be fixed together, so that one formatter pass leaves the tree clean. The tool's kTransis caption table needs to be laid out in aligned columns. The TToolArgs construction in RunTransition and the long GetMixedImage32 call need rewrapping. So do the PrintError message and the usage strings of the soundlist and transition commands in SlideShowCommands. The benchmark's kinds table, its GetMixedImage32 call and its printf line need the same treatment. The captions and the strings themselves, including the existing spelling "verikal öffnen", stay untouched. Changing any of that would be a behaviour change and does not belong here.

One edge case needs care: reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. view/Transition.h now comes first, so it must stand on its own. Building the test target will check this. The string literals with umlauts must also survive the edit byte for byte, because the tool matches captions against user input.

No new test is needed. What must hold is that the existing Transition tests pass unchanged, since every case value, duration and expected byte is the same, and that the tool and benchmark still build. The real check is that running the formatter over these files afterwards produces no further diff.